The wells window's control-building routine has grown too long to read. In one function it sets up the filter bar, configures the wells table in detail (whole-row selection, no editing, header sorting, fixed row height, column fitting limited to the first rows), creates the progress timer, and then wires every signal to its handler. Split it so that each concern can be read and reviewed on its own. The table's performance settings for a 100 000-well field and the exact set of connections must stay as they are, with no change in behaviour.

Right now buildControls in WellsWindow does everything in sequence. It lays out the top bar, then builds table_ with about fifteen lines of configuration: object name "GridWells", the model, sorting enabled and sorted by WellListModel::Id ascending, single whole-row selection, no edit triggers, a hidden vertical header with Fixed section resize and a default height of font height plus 6, a stretched last column, and resizeContentsPrecision of 200. After that it creates progressTimer_ with a 100 ms interval and makes about ten connect calls. Two of those go to a shared "shown" lambda that refreshes counts and the distribution, restores the current well and emits shownChanged on modelReset and layoutChanged. Nothing here is broken. The function is simply long, and it mixes three separate jobs.

The table setup depends only on a parent and a model and touches no member state, so I'll move it into a free function in the file's anonymous namespace, makeWellsTable(parent, model), next to askRule. It doesn't need to be a member, and keeping it free shows that it reads nothing from the window. Two calls stay in buildControls: installEventFilter(this) and adding the table to the layout. The filter belongs to the window, not to the table's own configuration, and the layout position is a build concern. The comments about fixed row height and fitting columns to the first rows move over with the settings they explain, because those are the lines that keep a 100 000-well field fast.

The connections go into a private member, connectControls, since they capture `this` and touch members. That needs a declaration in the header next to buildControls. The header's include also moves from database/WellList.h to database/WellListModel.h, and a few test and source files pick up that include directly. I'll check that nothing still depends on the old header name.

Ordering is the main risk. connectControls has to run after every widget it names exists: filter_, find_, refresh_, applyRule_, cancel_, chartColumn_, table_, progress_ and progressTimer_. So I call it at the end of buildControls, after progressTimer_ is created and just before the closing showCounts(), which is where the connect block sits today. The shown lambda can't fire before it's connected. sortByColumn runs inside makeWellsTable, before any connection exists, which is the same order as now: today's code also sorts before it connects. So no early layoutChanged reaches shown in the new arrangement that didn't before.

I considered a wider refactor, such as splitting the top bar or the chart panel into helpers too. That spreads the change further without making the table or the wiring any clearer, so I'm stopping at these two pieces. A member makeTable would also work, but it would imply a dependence on window state that doesn't exist.

The existing wells-window tests should cover this without change: the speed targets for reading, showing and sorting 100 000 wells, and the window behaviour tests. What they need to confirm is that the table is still found by object name "GridWells", starts sorted by Id, selects single whole rows and can't be edited. They should also confirm that a filter change or a model reset still updates the counts and emits shownChanged. If the sort-speed test still passes, the fixed-height and precision settings survived the move.